A conversion run cannot be taken back once it has written its drawings and backups into a destination folder. Users want each run to be undoable, which means the folder has to keep a record of what that run changed. The command-line convert tests still expect nothing extra in the output, so they need to allow for that one record.

Today these convert-command tests count destination entries exactly. The batch test expects 2 * kFiles entries, one drawing and one backup per file, and treats that as proof that no temporary file is left. The threads test expects 44 entries: 43 drawings and one backup. Once a run keeps an undo journal (`.quillon.undo`) in every folder it writes into, each count goes up by one per destination folder. The batch test becomes 2 * kFiles + 1, and the threads test becomes 46 because its run writes into two folders.

I keep exact counts here rather than filtering the journal out the way `FilesIn` and `Written` do elsewhere. An exact count still catches a stray temporary, and it also pins that there is exactly one journal per folder and nothing more. These destinations start fresh, so no older backup should be set aside as `.old`, and the counts should not include one. The threads test compares the full output of both thread settings. If that comparison covers the journal, the journal's content must not depend on the thread count, and the test should fail if it does.